A ranged read can return the wrong bytes as success. If a server or proxy ignores Range and answers 200 with the whole object, or answers 206 with a different range, the bytes are copied anyway. The read should fail with EIO instead of handing back other data.

Right now read_range takes any successful answer to a ranged GET and copies min(body_length, n) bytes into the caller's iovecs. It never checks that those bytes start at the offset that was asked for. HTTP lets a server ignore Range and send 200 with the full body. So a pread at offset 5*1024+123 can quietly get bytes from offset 0. A 206 whose Content-Range starts somewhere else has the same problem.

I'll add a check_range step before read_into. It accepts a 200 only when the read starts at offset 0 and the object's Content-Length fits within n. It accepts a 206 only when Content-Range parses, starts at `first`, ends at or before `last`, and Content-Length equals to - from + 1. Anything else sets drop_connection, so the unread body doesn't leave the connection unusable, and fails with EIO.

I won't try to skip ahead inside a 200 body. That would pull down the whole object just to serve one small read.

The test should cover these cases:
- an honest 206;
- a 200 at a nonzero offset, which must be EIO;
- a 200 at offset 0 for an object too big for the request, which must be EIO;
- a 200 at offset 0 with a count large enough for the whole object, which must succeed;
- a 206 with the wrong start at a nonzero offset, which must be EIO;
- a 206 with the wrong start at offset 0, which must succeed, since that start matches what was asked.